The two one-look readers for plain OBJ lines, the one for "v"/"vt"/"vn" numbers and the one for "f" faces, each work out for themselves where the line ends and then trim every character mask to the bytes before the "\n". That bookkeeping is copied in both, and each copy has to remember to trim every mask it uses, so the two drift easily. I want the character masks to come back already limited to the line, with the line's end known, so each reader only states its own rules. Which lines are accepted, and what they yield, must not change.

Today `classify` loads `sizeof(Mask) / 2` pieces of 16 bytes and returns bit masks for spaces, dots, minuses, slashes, digits and newlines across the whole window, not just the line. `readNumbers` and `readFace` then each check that `newline` is non-zero, take `std::countr_zero` of it as `end`, build `line` as the bits below `end`, and AND their masks with `line` one by one. `readNumbers` even mixes the two: it trims spaces, dots and minuses but reads `m.digit` untrimmed, so it needs a stray `& line` on the dot-after check. That kind of selective trimming is what I want to stop depending on.

I'll move that work into the classifier and rename it `classifyLine`, since it now answers about one line and not one window. `Masks` loses its `newline` field and gains `line` and an `end`. The newline mask becomes a local in `classifyLine`, declared before the loop. When it is zero, `end` is -1 and the other masks are left as they are; callers already bail out at that point, so they only test `m.end < 0`. Otherwise it sets `end` and `line` and trims all five character masks. I could instead have added a small helper that trims a mask given `end` and kept the callers as they are, but then each caller would still have to call it on every mask, which is the same bookkeeping; doing it once in the classifier means no caller can forget a mask.

Then I have to check the conditions stay exactly the same. In `readNumbers`, the test that every "." is followed by a digit used `((dots << 1) & ~m.digit & line)`. With digits now trimmed, the bit at `end` is clear in `m.digit`, so a dot just before the "\n" now trips this test, where before the `& line` hid that bit. But the last clause already rejects any line whose byte at `end - 1` is not a digit, so the set of accepted lines is unchanged and I can drop the `& line`. The dot-before test `(dots >> 1) & ~m.digit` only looks inside the line either way. In `readFace`, `digits` was already trimmed, so its checks, including the `longRun` loop for eight-digit numbers, read the same.

Edge cases: an empty line, with `end` of 0, gives `line` of 0; `(spaces & 1) == 0` then rejects it before the `end - 1` shift is reached, thanks to short-circuiting, in both readers, as before. For `uint64_t`, `end` is at most 63, so `Mask(1) << m.end` stays in range. A line too long for the window still yields nullptr, and the caller falls back to the slower cursor path, presumably as it does now.

Nothing else calls `classify` as far as I know, but I should grep for it and for `.newline` on a `Masks` before removing them. The caller's readers in the OBJ loader are being reorganised to go through one `readNumberLine` that tries the one-look path first; that code only relies on the nullptr-or-next-line contract, which stays.

Tests should pin down equivalence: lines with a trailing ".", a leading "." or "-", a "-" not after a space, double spaces, a missing leading space, too few or too many numbers, an empty line, a line exactly filling the window with no "\n", and faces with slash forms and eight-digit indices, all giving the same accept/reject and values as before.